The CD writer is linked straight against libburn, libisofs and libisoburn, so the whole program needs those libraries even when nobody burns a disc. CD writing should become an optional part like sound, FTP or mail. If its part is missing, the writer should find no drive and start no write. It should also say clearly which module could not be loaded, without failing silently.

Today CdWriter includes the libburn, libisofs and libisoburn headers itself and calls isoburn_initialize, burn_msgs_obtain and the rest directly. Every build of the program therefore depends on those libraries. I am moving all of that behind a CdSession that lives in a separately loaded module. CdWriter keeps its public face: the enums move into a shared CdTypes base, and a Private that implements CdEvents forwards the progress callbacks as the existing signals. Loading stays lazy, on the first call that needs a drive, so a writer that is never used never touches the module. If loading fails, Private keeps loadError, and errorData should report it.

Packaging also changes. The test that lists optional parts must count libburn and libisofs as optional. In the CD writer tests I want one case that points Modules at an empty folder and then scans a stdio: pseudo-drive. It should check that the device count is 0, that selectDevice(0) fails and that startWriting fails. It should also check that the error names libquillaro_cd.so as unloadable and that no disc file was created. The folder has to be reset afterwards so later tests still load the real module.